The per-address limit on game creation is kept in each server process's memory. When several processes serve the same database, every process counts separately. An address can then create many more games per minute than intended. The limit should hold across all processes that share a database.

Today GameService::mayCreate works in memory. Under createMutex_ it keeps a map from address to a deque of creation times. It prunes entries at or before now - 60 and drops empty addresses. It refuses once the deque holds limits_.createsPerMinute entries, and otherwise records now. That state is private to one process. Two processes on one database each allow the full quota, so the limit is not enforced in a multi-process deployment. A shared lock inside the service cannot fix that, because the only thing the processes share is the store.

So I move the check into GameStore as a virtual call, and mayCreate just passes the address, clock_() and the limit through. The mutex and map go out of the header, along with the <deque> and <mutex> includes. Each backend needs a creations table. SQLite prunes, counts and inserts under its own mutex_. Postgres does the same inside a transaction after taking pg_advisory_xact_lock on the address, so two concurrent creations cannot both see room. The pruning bound stays "at <= now - 60", the same as before. A test run against two stores on one database should pin down several cases: a shared count per address, separate counts for different addresses, refusal at the limit, and renewed room exactly when the first creation turns 60 seconds old.